When a layered component repaints only part of itself, the underlay copied from a cached full-width rendering can differ at the clip's right edge from what drawing it inside that clip would give. This leaves visible seams. Partial repaints should match a fresh render pixel for pixel, and there should be a way to bypass the cached path entirely.

At the moment, after `g.reduceClipRegion (area)` succeeds, the painter always calls `copyUnderlay (pixels, area)` to blit the kept underlay and then calls `layers.drawOver (drawing)` on top of it. The kept underlay was drawn unclipped. The renderer, though, hands a path's crossings that lie past a clip's right edge to the clip's last column. So whenever the clip stops short of the underlay's width, that last column comes out differently from a clipped draw, and the copy is wrong there. A clip whose right edge equals `underlay.width` has nothing beyond it, so copying stays valid. Other clips have to redraw the underlay through `layers.drawUnderlay (g)`. This keeps the cache for the common full-width case and avoids widening the clip, which would paint outside the requested area.

Separately, `paint` already draws directly when `physicalScale != 1.0f`. I also want it to take that path when `drawsDirectly` is set. That member probably needs declaring and exposing, and that still needs a look. A test should repaint a clip narrower than the width with a path crossing its right edge, and compare the result against a full direct render.